Each exercise class's test file has its own ad hoc check of what happens when an exercise starts with too few items or no section at all. The checks are inconsistent: some miss disabled answer controls or an uncounted word click. One shared idle-state check should cover every exercise frame uniformly.

Right now the Ekzerco1 test has tropaucxajVortoj. It sets kodo to "9908" (four words) or "9999" (no section), clicks BitBtn1, and asserts that BitBtn1 stays enabled while BitBtn2 and every word button are disabled. The other exercise tests each do something similar, but they check different things. Frazokonstruo checks that Vortoj is hidden. Vortoludo checks its group. Plenigas checks Tajpujo. Akuzativo clicks a word and reads Placar3. Prononco checks the recorder. I want one table per frame class that lists the start button, the widgets that must be disabled, the widgets that must be hidden, an optional word label to click, and where the board starts. A shared kontrolasSenlaboran can then check all of it, and komencas presses start and closes any message boxes that open. For ekzerco1 the entry lists BitBtn2 and butono0 through butono5.

So this test and its siblings go away. The idle checks should probably be rerun from the common suite with the same codes ("9908", "9999" and so on) so that the too-few case and the missing-section case stay covered. An unknown class has to fail loudly so it is not skipped without notice. The board check has to prove that nothing was counted, and that matters most for the akuzativo word click.